In a faces task the grid can hold a second face that looks exactly like the shown one, so the player sees two right answers and only one of them is counted. This happens when a grid face is drawn with the same values as the shown face. It also happens when the two differ only in a field that the painter never reads, such as the spare value. Every grid face other than the target should paint differently from the shown face. That way the task has one correct picture, and a player who picks a face that looks identical is not marked wrong.

I need to find where the engine fills the grid in `NewTask`. It probably draws each non-target grid face independently from the random source and never checks it against the shown face. With real randomness a collision is rare, which is probably why `exactlyOneGridFaceIsPixelIdentical` holds in practice. Nothing rules a collision out, though. The fix is to draw a grid face again whenever it would paint like the shown face, and to keep drawing until it does not.

The question is what "like" means. A plain equality of the whole parameter record is the check the code suggests, but it is not enough. A face whose draws differ only in the Spare draw, the 16th of the 33 draws, is a different record that paints the same pixels. So the comparison has to cover only the fields the painter reads, the same notion the tests express with `SameFace`. Comparing rendered images would be exact, but it means painting every candidate during task setup. A field comparison gives the same answer as long as it covers exactly what the painter reads. If a field is added to the painter later, the comparison must change with it. The redraw loop also has to stay finite. Any draw that changes a painted field ends it, so with a real random source it terminates quickly.

To test this deterministically I want a random source I can script. It hands out a fixed list of draws and then returns N−1 for every draw, so the faces after the script are fully determined. The script gives the shown face 33 zeros and the first grid face a second set of 33 draws. That second set is either all zeros or all zeros with only the Spare draw set to 5, which covers both the identical-record case and the unread-field case. After `StartRun` the level should be 3. After `NewTask` the script should be fully consumed, which shows the engine took every scripted draw.

The test pins the shown face's HairInset at 1 and MouthEndDepth at 70, and the target index at 4, where the grid face equals the shown one. The face at index 2 is the redrawn first grid face. It must not match the shown face, must have HairInset 27 and MouthEndDepth 109 from the highest draws, must equal the face at index 3, and must paint differently from the shown one. These numbers depend on the draw order, so the engine's order of draws has to stay as the comments describe, including the rule that a hair style draw below 2 takes no second draw.